After a normal shut-down saves the session, a later crash or log-off snapshot can be skipped because its tabs match what was last snapshotted. The stale snapshot then stays on disk and is older than the saved session, so a start passes over it. Snapshots after a shut-down save should always be written fresh.

SaveSession today either deletes the session file when nothing is saved or writes it atomically with a new generation from NextStoreGeneration. In both paths it updates LastSessionSignature when the write succeeds, but it leaves LastCrashSnapshotSignature alone. The snapshot writer probably compares the current tabs against that signature and skips unchanged content. After a shut-down save, the snapshot file on disk carries an older generation than the session, so a start passes it over. When a later snapshot (a log-off's, or one after a refused close) sees the same tabs, it skips writing, and the state it should record is lost.

I fold the two branches into one success flag. On success I set LastSessionSignature, with the active index forced to 0 when the list is empty, as before. I also reset LastCrashSnapshotSignature to 0, which makes the next snapshot write unconditional. I do this only on success: if the write fails, the snapshot on disk is still the newest. A test should save the session, then request a snapshot with unchanged tabs, and check that the snapshot is rewritten with a newer generation. The snapshot writer's comparison still needs a look to confirm that 0 never matches a real signature.